Reading a large battle database file gives no sign of progress. The file is read in one block, and only after that are the records merged and reported, so on a big file the progress display stays frozen during the read. The read should report the bytes read so far against the file's size, and callers that load resource files and merge battle files should be able to pass that report through. Pipes and files that report their size as zero, such as entries under /proc, must still read correctly.

Today ReadWholeFile opens the file and hands it to native::ReadPlainFile. On the POSIX side that function fstats the handle and, for a regular file, allocates one block of st_size, advises huge pages on it, and fills it with a ::read loop that retries on EINTR. It never reports anything. The Windows version always returns false, and the caller then falls back to QFile::readAll. Adding a progress hook to the native read would have to be done twice, once per platform. So I'd rather move the loop into ReadWholeFile itself using QFile::read in 4 MB pieces and call Report after each one. That shrinks the native layer to AdviseHugePages, which becomes public: it does real work on POSIX and is a no-op on Windows, where large pages need a privilege a player's account lacks. Read errors now come from file.errorString() instead of SystemMessage(errno). I'm assuming QFile handles EINTR itself, which is probably true but worth a check.

For sequential devices or a size of zero or less I keep readAll, because /proc files report 0 and still have content. If the file shrinks during the read, a zero return ends the loop and the array is truncated to what was read. The progress parameter defaults to empty, and ReadComponentResFile and MergeBattleFile get a separate bytesRead report, apart from recordsMerged. A test should write a 9 MB file, check the contents match, check the reports are exactly (4 MB, size), (8 MB, size), (size, size), and on Linux read /proc/self/status.